On Windows, the stills capture tool cannot work with an output folder whose name has characters outside the system code page. The arguments arrive mangled, so the PNG files end up in the wrong place or cannot be written. File names should be handled as UTF-8 on every system, so that any folder name works.

In capture_stills, each still's path is built with std::filesystem::path(options.out) and read back with string(). On Windows both steps go through the active code page, not UTF-8. Worse, argv itself comes from the narrow command line, so a non-ASCII output folder is already lossy before it reaches options.out. The fix needs two parts. First, main calls system_utf8_arguments right after system_open_standard_streams, before parse_options. That replaces argc and argv with UTF-8 text read from the wide command line, and on POSIX it does nothing. Second, the path is built with std::filesystem::u8path and read back with u8string, so the UTF-8 survives the join with still_name.

I would rather do this than switch the options to wide strings. Everything downstream, including note_file_made and film_write_png, takes char paths. film_write_png probably has to open the file through the wide Windows call, and that still needs a look. The viewer's main gets the same call. A useful test passes a Cyrillic or CJK output directory and checks that the named PNGs appear in it.